The private helper in TradeCore that says whether an ask for the user's own listings has gone out since the last sale is named with underscores between its words. No other helper of its kind is named that way. It should be renamed to match the surrounding style, and everything that calls it should be updated. Behaviour must not change.

The helper returns true when listingAsks_ is not empty and its last entry equals salesSent_. That means an ask for the own listings is on its way that went out after the last sale. Its name, Listings_Asked_Since_Last_Sale, breaks the mixed-case style of its neighbours. I am renaming it to ListingsAskedSinceLastSale. The declaration in the header changes, and so do its uses in this file. One use is the giveUp lambda in Reply_Trade_My_Items. The other two are in cmdSubmit_Click, where it decides whether to call cmdRefresh_MyItems_Click and then whether to reset waitingSale_ and report "Not connected to the server". The body and the call sites keep their logic exactly. The names with underscores that belong to the UI handlers, like cmdSubmit_Click and Reply_Trade_My_Items, stay as they are, because they follow a handler convention of their own.

The helper is private, so only TradeCore can call it. Still, I should search the project for any other use of the old name before building. There is nothing new to test. The existing submit and listing-reply paths should still build and pass as they do now.